The command-line runner (LineInstrument) and the service's sequence link (SequenceInstrumentLink) each carry their own copy of the injection handshake. Both clear and set the "awaiting an answer" flag around starting an injection, both turn the sampler's wait state into accepted, awaiting or refused, and both forward stop to the instrument. Only the refusal message differs: the service version appends the instrument's message box. Keeping two copies of this state machine invites drift. I want one shared implementation that both front ends use, so that they behave the same while each keeps its own start step and error wording.

Today the free function sequenceInjectionAnswer takes an Instrument and a bool by reference. Each front end wraps it in its own injection(). LineInstrument keeps an instrument_ reference and an awaiting_ flag. It clears awaiting_ before inject(), and after a successful start it sets it from injectionWait() != None. SequenceInstrumentLink does the same around thread_.startInjection. On Refused, the link writes the error through thread_.withMessageBox, and the CLI writes the plain text. Both also implement stop() as instrument().stop(). So apart from the start step and the error wording, the two classes are the same code.

I'll make a base class, SequenceInstrumentBase, that holds the Instrument reference and awaiting_. It implements startInjection, injection and stop. Subclasses override a private beginInjection for the front-end-specific start, and refusalText to decorate the message. I'm choosing this over keeping the helper and adding another free function because the awaiting_ flag is the state that gets duplicated. Storing it in one place means no subclass can forget to clear it before a start or to set it after. The base takes the Instrument in its constructor, so the link passes thread.instrument() and the CLI passes its instrument. This is why the link needs a constructor defined out of line.

Behaviour has to stay exactly as it is. awaiting_ is cleared before beginInjection and is left false if the start fails. It is set only when injectionWait() is not None right after a successful start. In injection(), a non-awaiting state still returns Accepted. Awaiting returns Awaiting without clearing the flag. Both Accepted and None-with-injectionAnswerOk count as acceptance, and anything else is Refused. The LineInstrument refusal still has to read "the sampler refused the injection". That means refusalText's default should return the text unchanged, which I still need to confirm in the header, and the link overrides it to add the message box.

Other changes needed: LineInstrument drops its own instrument_ and awaiting_ and now derives from the base. Its header includes the link's header instead of the sequence interface header. The .cpp loses the now-redundant include. Tests should cover:
- a refused answer on both front ends, with the exact error text each one gives;
- a failed start leaving injection() returning Accepted;
- an Awaiting state persisting across polls;
- a stop producing None and resolving through injectionAnswerOk.